Building a component table over a large design is slower than it should be. Each extracted row starts from a new, empty record, so its property list is allocated from scratch every time. Each name a component carries is also compared against every requested name, even though most of them are never asked for. Table output must stay exactly the same, but extraction should make far fewer allocations and do less comparison work per row.

Right now extractComponent builds a local ComponentRecord for every component, and copyProperties asks Wanted::find about each property name. When the set is neither all_ nor overflowed, find loops over up to count_ stored texts and compares strings, and most of those names end up unwanted. A cheap first filter is a 64-bit mask with one bit per name length: set it in the adding code, and in find return nullopt early when the length bit is clear. Lengths of 64 or more get no bit, so find returns nullopt for them right away, and adding never sets one. That is acceptable only if no asked-for name is that long. I still need to check that, or else let long names fall through to the string compare.

For allocation, I'll reuse a scratch row kept in TablePass and call restart() on it, which keeps the list's room when the row holds it alone. That only works if acceptRow hands the table a list of its own rather than sharing the scratch one. When the row holds only kept names it is copied outright; otherwise, with kept names, it is assigned and then trimmed with keepOnly, and with none it is compacted and assigned. Tests should confirm the table output is unchanged, that rows don't alias one another, and that wanted names of different lengths are still found.